The query language parser accepts whatever the user types, whatever its size. Deeply nested parentheses or "not"s can drive the parser's recursion, and the SQL compiled from it, past what the stack or SQLite can take. Thousands of conditions or order terms also go through unchecked. Query text that should only draw an error can instead crash the program or fail deep inside SQLite. A second problem: error messages quote the user's text verbatim, so control characters, bidi marks and very long strings come out mangled or unreadable. Oversized queries should be refused early with a clear message that says what was too big, where, and what the limit is. Quoted text in messages should stay short and show invisible characters.

The parser is plain recursive descent. When notExpression sees "not", it calls itself for the operand. When symbolValue sees "(", it goes into parenthesized. Nothing counts how deep either path goes, so a long run of "not not not…" or "((((…" adds one stack frame per token. A source like that could probably overflow the stack before any error is recorded. Even when parsing succeeds, the same nesting reaches SQLite as nested SQL and can fill its parser stack. Chains of "and" and "or" run as loops in the parser, so they add no depth here. They still add conditions, and a huge number of comparisons is another way to make the statement unmanageable. Order terms are collected in a loop with no bound either.

I will give the Parser two counters. depth_ counts the parentheses and "not"s open at the current token. conditions_ counts comparisons, likes and "is null"s. A small enterNesting helper increments depth_ and fails through failWith and limitError once it passes limits::kDeepestNesting. Both recursion points call it and decrement depth_ on the way back out. The decrement is skipped only when enterNesting itself fails, but after an error the parse stops anyway, so the stale count does no harm. countCondition works the same way against limits::kMostConditions. I call it at the comparison operator, at like or not like, and at "is", so the error position points at the operator that went over the limit. For order by, I check the length of terms before reading each column. Reaching limits::kMostOrderTerms fails with the position of the term that would exceed the limit.

I could instead make the parser iterative, or guard only the compiler. That would not bound what SQLite receives, though, and the compiler's own recursion is being flattened separately, with and/or chains walked through an explicit stack. A limit at parse time gives the user one clear message, "The query text is nested too deeply at position N: at most …", before any SQL is built. The scanner rejects text over kLongestText with the same kind of message. Counting "(" and "not" together matches what actually drives recursion in both the parser and the compiled statement. The comment on the Parser class should be updated to say that recursion only deepens at those two tokens.

The second part is message quoting. describe and unknownName currently insert token.source or token.text as is. I will pass them through visibleText, which writes non-printing characters and line or paragraph separators as <U+XXXX> and cuts the result off with an ellipsis at kLongestQuote. Escape sequences, newlines inside bracketed names and right-to-left overrides then appear in the message as codes instead of acting on the output, and a long string literal cannot swamp the message.

One edge case: the limits must include the boundary. kDeepestNesting levels pass and one more fails, so I use ++depth_ <= limit. Order terms are compared against the limit before appending, which allows exactly kMostOrderTerms. A "not like" must not count as a nesting level, and it does not, because predicate handles it after the left value, not through notExpression.

The tests should run sources exactly at each limit, in the shapes that strain SQLite most (alternating and/or nests, not-nests, slow likes), and check that they execute. Sources one step past each limit should be rejected with the limit message at the expected position. For quoting, the tests should check escape characters, repeated controls truncated with an ellipsis, a surrogate-pair emoji kept whole, newline and bidi marks in a column name, and a long literal cut short.